After a login, the favourites store keeps whatever it held before, such as stale groups or an old list. A visitor's login should start over from the stored preferences: the saved favourites and group visibility. With nothing saved, it should fall back to the defaults, and the behaviour should be covered by a test.

Today the store has clear() and download handlers for a logged-in user's groups and stocks. The main window's post-login path leaves earlier state in place, so a group added before login, like "stale", survives. I want one entry point, onLoginSuccess(). It resets to defaults and visibility. Then it either loads a visitor's preference or starts the download of a logged-in user's favourites. Reusing clear() at each call site would probably leave visibility and the visitor branch duplicated in the main window.

The test pins the visitor path. It sets the "favorite" key to a JSON object with one stock and an empty group list, and sets "showDefalutGroup" (the key as spelled) to hide "股市". It then checks that the list is exactly that stock, that vtGroupName is empty, and that 股市 is hidden. The edge case is an empty "favorite" string: the list must come back as kDefaults rather than empty. The logged-in download branch still needs its own check.